Line-of-sight traces ask the same hexside-crossing question for the same two hexes over and over, and each time the answer is worked out from scratch from the terrain and roads. On a full map with thousands of traces this is wasted work. The answers should be remembered for each hex and each of its sides, so that a repeated question is answered at once. They must still be correct whatever order the questions come in. When the map is painted again, for example after a road is removed, they must be worked out afresh.

At present Check_Hexside_Crossing takes the game and two neighbouring hexes and derives its answer from the terrain and road data every time it is called. The answer is one of CROSSING_ROAD, CROSSING_ROAD_FROM or CROSSING_NONE. Traces step through many hexsides, and nearby traces share most of them, so the same sides are judged many times. I want to keep each answer the first time it is computed, in a store on the line-of-sight state. I plan to call it hexsideCrossings on game.los.

The key has to be the hex plus the direction of the step, not the unordered pair of hexes. The answer is not symmetric. The existing HexsideCrossing test already shows that stepping onto the bridge at 10,72 from the side gives CROSSING_NONE. A road ending in one hex and continuing in the other can give CROSSING_ROAD_FROM one way and a different answer the other way. If I shared one slot per pair, whichever direction was asked first would decide the answer for both. That bug would only show up depending on call order, so I key by origin hex and direction.

The stored answers are only valid for the map they were computed from. I need to clear the store wherever the map picture is rebuilt. In the fixture that is f.paint(), and in the game it is probably the same repaint path, which I still need to check. Otherwise removing a road would leave stale CROSSING_ROAD answers behind. Out-of-grid neighbours are never asked, so they need no slot, but the direction calculation must handle the odd and even column offsets that Hex_Neighbours already deals with.

The test should lay an east–west dirt road through 5–7,70 and a bridge at 10,72 with a road leading to it at 9,72. Then it asks every in-grid side for rows 60 to 79 across all columns, clears the store, and asks them all again in reverse order. The two result lists must be equal. To show the sample is meaningful, each of the three answer kinds must appear at least once. Finally the test should take the road up, repaint, and check that 5,70 to 6,70 changes from CROSSING_ROAD to CROSSING_NONE, which proves the store is forgotten with the picture.